When a script ends a maze while one of the maze's own handlers is still running, the maze does not really end until that handler returns. Its car, items and path stay on the stage. Its frame-step link stays hooked into the host. It stays listed as a live maze. The raw pointers between maze, bezel, host and items can also outlive what they point to. Ending a maze mid-handler should take visible effect at once, the stage's frame link should go back where it belongs, and anything that pointed at the ended maze or its parts should read as empty instead of dangling.

Today MA2Maze keeps plain pointers everywhere. `host_` is an `OMTrinketWindow*`, `bezel_` is an `MA2Bezel*`, `hidingSpot_` and `lastWarp_` are `MazeItem*`, and `liveMazes()` is a vector of `MA2Maze*`. All the cleanup sits in the destructor. It tells the bezel to `forgetMaze`, erases itself from the live list, and hands the frame-start link back to the host or to a later maze holding it in `previousLink_`. Then it clears the items, the path and the car. The bezel in turn calls `forgetBezel` on the maze when it dies. Handlers that may end the maze (`frameStep`, `step`, `warpThrough`, `reachRoom`) guard themselves with an `OMKeepAlive` and check `alive.dropped()` afterwards.

The trouble is the gap between "dropped" and "destroyed". A keep-alive stops the object from being freed under a running handler, so the destructor's work waits until the handler unwinds. Until then the car and items still show, the frame link still points at a dead maze, and other mazes still find it in the live list. The mutual `forgetBezel`/`forgetMaze` calls also only work if every path runs a destructor in the right order.

The fix has two parts. First, I move the destructor's work into a `release()` that runs once, guarded by a `released_` flag. I call it both from the destructor and from an override of `dropWhileHeld`, which chains to `OMScriptableObject::dropWhileHeld` first. Inside `release()` the car, path and every item are `dropInPlace`d rather than reset. The object may still be on the stack, so ownership stays put and the destructor does the actual clearing later. Second, I turn the cross-references into `OMRef`, and I replace the keep-alive checks with `isDropped()`. That lets the hand-written `forgetBezel` go away. A weak reference is better than adding more forget calls, because the bezel already moves to the same pattern and one bezel may serve several mazes.

There are some edge cases to handle. The live list now holds refs whose `get()` may be null for a maze already dropped, so the search for a later holder of `previousLink_` has to skip null entries. Removal has to match on `address()` rather than `get()`, because by then this maze's own ref probably reads as null. `frameStep` clones `previousLink_` before doing anything and takes the host once into a local, so a handler that ends the maze mid-step still chains to the previous link. Clearing `hidingSpot_` and `lastWarp_` becomes assigning an empty ref. `startMember` and `reachRoom` both did the same hold-and-raise on the bezel, so I fold that into a small `holdTrayUp`. The old destructor's explicit `forgetMaze` call goes away. I expect the bezel's own reference to the maze to empty itself now, but that still needs a look.

Beyond this file, the header needs `OMLifetime.h`, the new members and the protected override. MA2Bezel gets the same release-once treatment, and its `forEachItem` should walk refs so it can skip items that vanish. RArcadeAO follows the same pattern for its live-actor list and link hand-back.

A test should end a maze from inside a "solved" handler while the frame step is running. It should check that the host's frame-start link is restored immediately, that the car and items leave the stage before the handler returns, and that `liveMazes()` no longer yields it. With two mazes stacked, ending the older one should pass its saved link to the newer one. Destroying the bezel should leave `bezel()` returning null rather than a dangling pointer.